The router port forwarding covers only TCP base through base+3 (the four links) and UDP base+4 (voice). It misses the port that sealed links arrive on, TCP base+5, so callers from outside the network cannot reach a copy over a sealed link even when the router "maps" successfully. Forwarding, the success and failure messages, and the list of ports we hold should all include TCP base+5. The advice text should then read "TCP 2000-2003 and 2005 and UDP 2004", so users who forward by hand open the right set.

Today `portsFor(base)` gives the four link ports over TCP and the voice port over UDP, five mappings in all. Everything built on it follows from that list: the mapping requests, the ports the fixture reports as ours, the `describe` text in every "need … forwarded" line, and the router table size that the end-to-end test checks. Sealed links listen on base+5, which is not in the list, so a router that answers still leaves that port closed.

The cleanest fix is to add TCP base+5 in `portsFor` itself, since that is the single place that defines the set. `describe` already groups runs by protocol with TCP first, and the existing gap case renders "TCP 2000-2003 and 2005 and UDP 2004", so the wording follows without new formatting code. The header comment has to say the set now includes the sealed-link port. An edge case follows from this: the highest usable base drops by one, because base+5 must still fit in a 16-bit port. So 65530 becomes the top valid base, and 65531 should give an empty list.

In this test file, every expected need string and every non-empty held-port list has to include 2005, or 3005 for a base of 3000, while UDP stays at base+4 alone. The "holds 2001" case should still keep 2005 among our ports, so a conflict on one port does not drop the others. In the other test files, the end-to-end check should expect six router entries, and the describe tests should pin the new top base and the first base that is out of range.